Counting the rows of a table always scans the whole table with a COUNT(*), which is slow once a table holds many rows (think a million), and the count is needed often. It should be possible to ask, for chosen tables, that the row count be kept up to date as rows are added and removed, so reading it means reading one stored value. That count must stay right after writes through a table, plain SQL, other connections and rolled-back transactions. If the stored counts go missing or are wrong, the next start must rebuild them.

Today Table::recordCount fills m_count, when it is empty, from a kept SELECT COUNT(*) on the quoted table name; every refresh that clears m_count pays for a full scan. The database side is gaining a RowCounts table kept current by AFTER INSERT and AFTER DELETE triggers, plus keepsRowCount(name). So recordCount asks m_db.keepsRowCount(m_name) and, when it is true, reads Rows from RowCounts for that table name instead. The kept-statement cache is keyed by the Query value and the SQL differs between the two forms, so I need a separate Query::KeptCount; the table name is bound as a parameter, never spliced into the SQL, and is bound again before each step. Because my local flag is called kept and shadows the member function, I call this->kept. The m_stamp handling before the count stays as it is.

The subtler problem is the write bookkeeping. noteTableWrite currently adds sqlite3_changes64, and as I understand it that counts only the rows the statement itself wrote, not what its triggers wrote. Once every insert or delete through a Table also fires a trigger that updates RowCounts, that extra row would leak into changesBesideTables and look like someone else's write. So post (for both insert and update) and deleteCurrent read m_db.totalChanges() before stepping and pass it to noteTableWrite, which adds the difference in the total instead. The total includes trigger writes, which is what I want here. In deleteCurrent the read sits inside the try, so a failed step still restores m_current.

A test should check that the kept count equals a real COUNT(*) after Table appends and deletes, after plain SQL on the same connection, after another connection's inserts and deletes, and after a rolled-back transaction. It should also check that a dropped trigger, an emptied RowCounts, or a dropped RowCounts are all repaired on the next open and that the count comes out right.